In the hostile-pictures test, a single-statement `if` guards an `EXPECT_FALSE` macro without braces. That hides a dangling-else hazard and goes against the brace style used elsewhere. The guarded assertion should have explicit braces so its scope is unambiguous and the compiler stays quiet.

Inside the loop over hostile cases, the test checks whether the case name ends in ".ico". If it does, it asserts that no Icon.jpg was written under the game's DosBox folder. Right now that assertion is the unbraced body of the `if`. EXPECT_FALSE expands to a statement that probably contains its own if/else internally, so an unbraced outer `if` can trigger a dangling-else warning from some compilers. It is also easy for someone to add a second line later and think it is guarded. Wrapping the body in braces is the direct fix. Rewriting the condition or splitting the test would not help and would change more than needed.

Behaviour stays identical: the same condition, the same path built from `home.path`, `game` and "/DosBox/Icon.jpg", and the same `budget.granted()` check after the loop. Nothing else needs to change. The existing test already pins this down, so it should simply keep passing.